The recompression work in the JPEG helper should be usable on its own, without the whole Qt window, so that things like the memory loop benchmark can drive it headlessly. The helper's public snapshot of option values currently takes the plain name `Options`. That name is needed for the private recompression settings. The main form must keep comparing, reading and applying the control options exactly as before.

Today T2JpgHelper exposes a nested struct TOptions and an Options() accessor returning quality, colour mode, progressive, incremental display, sepia depth and zoom index. SetOptions takes that struct. The helper is gaining a private Options() that builds a TRecompressOptions from its fields, including target width and height, for the separate recompression module. Two members named Options() differing only in return type cannot coexist. So I rename the public snapshot to TOptionValues and its accessor to OptionValues(). SetOptions keeps its name but takes the renamed struct. I prefer this to giving the private helper an awkward name, because "Options" fits the recompression settings that the new module consumes.

In the main form the change is mechanical. SameOptions compares two TOptionValues field by field. ControlOptions starts from FHelper->OptionValues() and overwrites the fields from the controls. CatchUpWithControls compares want against have, still mapping quality 0 to 1 before the comparison. FLastWanted in the header changes type too. No behaviour should change. Other callers of the old Options() or TOptions still need a look, since any that remain would now get TRecompressOptions or fail to compile. A test should check that ControlOptions round-trips through SetOptions, and that CatchUpWithControls still sees no difference when the controls match the helper.